The progress window is a process-wide singleton. There is one fProgress, reached through a static accessor and cleared by a static Unload. That no longer fits once the plug-in's state belongs to a session rather than to the process. Two sessions would share one window. Tests have to remember to unload it by hand, or state leaks from one test into the next. The window should belong to a session: each session loads its own on demand, can ask whether its own is loaded, and unloads only its own. Discarding the session should get rid of any window it still holds.

Today fProgress keeps its one window in a function-local static pointer. instance() creates it and runs Form_Load, and if loading throws it unloads and rethrows. IsLoaded checks the pointer. Unload deletes the window, and the destructor clears the pointer when it still points at itself, so both an explicit Unload and a Qt-driven delete leave the static consistent. Only one such pointer exists per process, and that is the problem now that other pieces, such as fLog, the connection state and the host, are moving to a PlugInSession that tests create and destroy in init and cleanup.

I'll replace the static with a small private Slot struct that the session stores through session.Get<Slot>(). IsLoaded and Unload use session.Find<Slot>() so they never create a slot just to query or tear down. Of(session) keeps the load-then-Form_Load-then-unload-on-throw behaviour. The window holds a reference back to its Slot, so the destructor can null slot.window exactly as it nulled the static. The Slot's own destructor deletes any window still loaded, so dropping the session cleans up without a separate Unload call. I'm not putting a plain fProgress pointer straight into the session, because the window needs a back-pointer it can clear when it dies, and a destructor that owns it.

Slot is declared privately in the header and defined in the .cpp, and it must sit at namespace scope outside the anonymous namespace. The header comment and every caller, including the tst_fProgress tests and the plug-in test fixture, have to move to Of(session), IsLoaded(session) and Unload(session). Tests should pin down the following: a fresh session reports not loaded, and Of returns the same window on repeat calls. Unload on a session that never loaded is harmless. Two sessions would probably get distinct windows, and destroying a session should delete its window and restore the default pointer.